The tests drive the station core through a separate accessor method for each of its parts: the probe link, probe results, weighing state, pending queue and others. The core is gathering those parts into one grouped view, and test code should reach them there, so there is a single place to find and manipulate the core's collaborators. This summary test file still uses the old per-part calls. It needs to move to the grouped access, with every scenario doing exactly what it does today: same pane text, same totals, same refusal and notice dialogs.

The summary tests set up a station and then poke the core directly. `StartOn` marks the probe link alive through `w.core().link().setProbeLinkAlive(true)`. The in-place update test feeds messages through `probeResults().OnProbeMessage`. The weighed and refusal tests set `weighingState().weightSource` to `WeightSource::ManualInput` and set `pendingQueue().count`. Each of these goes through a method on the core that hands back a reference to one collaborator.

The core now exposes its collaborators as named members of one grouped object, reached through `parts()`. Other test files are making the same move for `resultLog`, `receiveTick`, `probePortWatch` and `pairings`. So here I replace each per-part call with the matching member of that group: `parts().link`, `parts().probeResults`, `parts().weighingState`, `parts().pendingQueue`. These are fields, not calls, so the trailing parentheses go. I could leave this file on the old accessors, and at least `link()` is still called elsewhere as the sender in a `QObject::connect`. But having two ways to reach the same object in the tests invites drift. Whether the remaining individual accessors should stay at all needs a separate look; I'm not touching that here.

The objects reached are the same ones as before, so behaviour should not move. The only care points are mechanical. The split string literal passed to `OnProbeMessage` has to stay one concatenated message, "E01000101" followed by the rest, and its continuation line gets reindented to line up with the longer call. The loop in the refusals test sets `pendingQueue.count` from `c.pending` inside each case. That has to keep happening after `StartOn`, on the new window's core, and not on a stale reference.

No new test is needed. The existing assertions are the check. The pane must still contain the class S line with 3 and the total of 4 after the two messages. The weighed summary must still match `summary_weighed_with_weight.txt`. Refusals must still leave the pane unchanged and raise a Message dialog. A pending count of 1 must still show the summary with no Message dialog. Building the file also confirms that every member name in the group matches what the tests expect.